Several of the test files each carry their own copy of the same helpers: a routine that runs the command-line tool in process and collects its exit status, standard output and standard error, plus small routines that read a whole file and write one. The copies have already drifted apart. Some take a system-I/O argument and some do not, the names differ (readAll against readText), and one writer does not check how many bytes it wrote. The tests should share a single version of these helpers so they behave the same everywhere and only need fixing in one place.

In this concurrency test, the anonymous namespace defines an Outcome struct holding status, out and err. It also defines runCli, which converts each QString argument with QFile::encodeName, calls cli::run with two std::ostringstream objects and turns what they collect back into QStrings. The same namespace has readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which checks with QVERIFY that the open succeeds and with QCOMPARE that the whole buffer is written. That is the only reason the file includes <sstream> and "Cli.h". The journal, CLI and patch tests hold nearly identical copies. The journal test also has a local() helper that returns encoded names as std::string.

The copies have drifted. The journal and CLI tests pass an optional files::SysIo& that defaults to files::systemIo(), while this file and the patch test do not. The CLI test calls its helpers readText and writeText, and its writer ignores the byte count that write returns. Nothing makes this worse today, but every new test that runs the tool in process copies one of these variants, and a fix to one copy never reaches the others.

I plan to move all of this into one shared test header, included as "CliRun.h" in place of "Cli.h". It will provide a CliOutcome struct with the same status, out and err fields, one runCli that takes the optional SysIo argument, and readFile and writeFile. The name local() probably goes into its own small header, since the journal test now includes "LocalName.h" as well. I prefer renaming to CliOutcome and readFile/writeFile over keeping Outcome and readAll. A bare Outcome in a shared header is vague, and readAll is easy to confuse with QIODevice::readAll. writeFile should keep the stricter behaviour and compare the written length against the buffer size, because a short write in a test fixture should fail loudly. For the CLI test, which never checked the length, that is a deliberate tightening.

In this file the edits are mostly mechanical. The table() helper reads start.csv and writes the edited CSV through readFile and writeFile. exportDuringAnImport takes its before snapshot and its comparison against the imported CSV through readFile. The kill test polls /proc/<pid>/task/<pid>/children through readFile, so readFile must keep returning an empty array when the open fails. The QTest::qWaitFor loop depends on that to keep waiting until the child appears. The after variable becomes a CliOutcome. startCli stays local because it starts a separate QProcess and is specific to this test. The local <sstream> include goes away, but <csignal> stays for SIGKILL.

One edge case is writeFile being called from inside a member function that returns a value, as table() does. QVERIFY and QCOMPARE expand to a bare return on failure, so the shared writeFile has to return void for them to compile. The old writeAll had the same property, so callers need no change. Beyond that, every other test file that defined these helpers needs to switch over the same way. The build rules probably need to add the new header to the test targets, and that still needs a look.

No new test is needed, since this is a refactor. What should stay pinned is that the concurrency rounds still accept only the whole old table or the whole new one. The journal recovery cases should still compare images byte for byte, and the CLI tests should still see the same exit statuses and messages through the shared runCli, including the runs made with a fault-injecting SysIo.